An upload run from the command line cannot make the region choice: today only the region window makes it, which asks the user. A command-line upload should take the region by file name, matching without regard to case, and never open a window.

Today TFormRegion::ChooseRegion builds the candidate list from RegionCandidates of RegionFolder() and Glb->HexFileName, lets the user pick a row, and then does the work itself. It sets Glb->BinFilePath to the folder plus the chosen name and writes the row into the INI file. It skips that write when the INI file exists but cannot be read. None of this can run without the list widget. The upload sequence also reaches the choice only through FormRegion(). I pull the candidate list and the apply step out into free functions in the header, and the window calls them. That keeps the window and the command line from drifting apart.

A second overload takes a file name. It tries an exact match first, then a match that ignores case, and passes row -1 when nothing fits. The apply step rejects any row outside the list and returns false without changing anything, so that case needs no special handling. I don't copy the window's logic for the command line, because two copies of the unreadable-INI rule could diverge. The upload side gets a hook so the command line can supply its own choice without a window.

Tests should cover four things. A row out of range leaves BinFilePath unchanged. A case-different name still picks the right candidate. An unreadable INI file keeps its content but still updates BinFilePath. A missing INI file gets the region key written.